Several C++ sources in the project, including the document tests and the benchmark driver, no longer match the formatting the rest of the code follows. Includes are out of order, some lines run past the column limit, and long argument lists and table entries are wrapped by hand in ways a formatter would not choose. Anyone who runs the project's formatter gets a diff in files they never meant to touch, and that noise gets into real changes and reviews. These files should be brought into line with the standard style, with no change to what they do or test.

Right now this test file, the one that drives `tavrel-report` and `tavrel-pdf` and checks the document text and the usage errors, is formatted by hand. The includes list `run_record.h` before `run_process.h`, which is not sorted. One `Document(...)` call sits on one line that runs past the limit, probably about 100 columns, because `const std::string text = ` plus the full brace list does not fit. The `cases[]` table in `UsageAndFileErrors` packs several fields onto each line and breaks wherever seemed tidy. The benchmark driver has the same kind of drift in its `Spawn(...)` calls and its long `printf` rows.

The cause is simple. These lines were written or edited without running the formatter afterwards, so they diverge from what it produces. The next person who formats the whole tree picks up these unrelated reflows. The fix is to run the formatter over the affected files and keep its output, not to adjust the spacing by eye. Hand edits would drift again. The point is that formatting becomes a no-op on these files.

I expect the tool to make a few choices that look odd but that I should accept. The `kTitleOptions` initializer gets realigned into columns, and with the Chinese strings the columns look uneven, because the formatter measures width its own way and not by how the glyphs render. I am not going to fight that with manual spacing or format-off markers. In the `cases[]` table, entries that do not fit on one line get broken one field per line. The "no --pdf" entry fits and stays on a single line, so the table ends up mixed. That is the formatter's consistent rule, and I'll leave it. Long string literals such as the "no row for width 4100 mm" message stay whole on a line of their own, within the limit, since splitting them would only add noise.

The main thing to protect is behavior. This change must alter no token, only whitespace and the order of two includes. The expected stderr strings need particular care, because the test compares them byte for byte against what the executables print. Any accidental change inside those literals, such as the trailing `\n` or the quoting of `'--sheets'`, would break a test or, worse, hide a real mismatch. Swapping `run_process.h` and `run_record.h` should be harmless if each header includes what it needs. If the reorder breaks the build, that points to a missing include in one of them, and I would fix the header instead of reordering back.

The same pass goes over the benchmark source so both files agree with the style. Its changes are reflows only: the `fprintf` on a non-zero status, the `Spawn` argument lists in `CoreBenchmarks` and in the `tavrel-pdf` timing loop, and the table rows it prints. The format strings have to come out the same, since that output is read as a results table. Other files that the formatter would touch probably deserve the same treatment, but I would check them one by one and not assume.

No new test is needed, since nothing about behavior changes. What must hold is that the existing `DocumentTest` cases pass unchanged, so page counts, row lines, title blocks and the usage and file error statuses and messages all match. Running the formatter again over these files should then produce no further changes.